The benchmark for frames through the repeater only measures one kind of change: repainting the whole root window in a new colour. That is a full-screen update, not the small, local changes a shared desktop mostly carries, so its figures say little about everyday latency. I want the benchmark to paint a solid square at the centre of the display instead, and to run at two sizes, a small square and a larger one. Each run should report the size it used. The benchmark also has to keep working now that the viewer and the sharer each receive their own record of a sharing call.

Today `TDisplay::Paint` sets the root window's background pixel and clears the whole area. That makes every measured change a full-display repaint. The time runs from a round trip to the X server after the paint until the movie's centre pixel shows the new colour, so all 100 samples carry the cost of detecting, encoding and sending the entire frame. Real sharing mostly moves small regions. A full-screen flip is one extreme, and it probably hides how quickly small damage gets through x11vnc's polling, the repeater and the viewer.

I'll change `Paint` to take a side length and fill a centred square of that size. `Shown(movie)` samples the centre of the viewer's picture, so a centred square of any reasonable size still changes exactly the pixel being watched, and the measured interval keeps its meaning. I'll use a graphics context with `xcb_poly_fill_rectangle` rather than resizing some child window. That keeps it to a single request on the root, which is as close as I can get to "only this region changed." The GC is created lazily on the first paint and kept in the struct. I expect it to go away when the connection closes in the destructor, but that still needs a look. The rectangle's fields are int16 and uint16, and the offsets are computed from `kWidth` and `kHeight`, so the casts stay in range for the sizes I pass.

The baseline paint before the viewer connects must still cover the whole display. The wait for the viewer checks that the centre shows `first`, and later samples start from it. I'll call it with `kWidth` as the side. If the width is at least the height, which is probably the case here, the square spans the full width, extends past the top and bottom edges, and the X server clips it, so the whole screen is filled. Inside the loop, the side comes from `state.range(0)`. The registration gets `Arg(60)` and `Arg(200)`, so one run covers both a small and a medium region. The comment at the top of the file and the printf both need to name the size, so the two results can be told apart in the output.

Separately, the sharing call now gives each party its own token inside the call uid, and the repeater pairs only the sharer with the viewer. The record the caller receives carries the sharer's token. Starting the viewer movie with that record would put both ends on the sharer's side, and they would never be paired. The bench harness now reads the callee's notice and keeps it as `ViewerRecord`. The viewer's `cmdStartConnection` has to use that record instead of `Record`, while the sharing server keeps using the sharer's.

Some edge cases. Consecutive colours from the colour table must differ, or a sample would finish at once. That is unchanged, since the table and how it cycles stay as they are. With a 60-pixel square, x11vnc's polling may take longer to notice the change than with a full frame. If so, that is exactly what the benchmark should expose, not work around.

To validate it, both argument values should complete 100 changes without hitting the 10-second timeout. Each should report median, p90 and max counters, and the printed line should show "60x60" and "200x200". The startup check that the viewer shows `first` should still pass, which confirms that the viewer record pairs correctly through the repeater.